Parsing a custom interval name converts the same text to UTF-16 twice. It happens once when the catalogue is asked whether the text names a custom interval, and again when the parsed interval is resolved to find its cached table. Converting the text a second time is wasted work on a path that runs for every custom name parsed.

The parse should reuse the UTF-16 form it already has. Results must not change: the same table is found, and names that do not fit or fail to convert behave as they do today.

Today `is_custom_interval_name` opens the catalogue if needed and converts the text into a local `char16_t name[32]` with `to_utf16`. It returns 0 when no units come out, and otherwise asks `operations->is_custom`. The UTF-16 form is then thrown away. Later, `finish_narrow_parse` calls `find_loaded_custom_interval`, and its helper `resolve_and_find` converts `interval->name` again into a `char16_t name[22]` before calling `operations->resolve`. The reader already keeps the catalogue so that the task's slot is looked up only once. The name in UTF-16 is the same kind of by-product and could be kept the same way.

My plan is to have the catalogue query write its conversion into a small holder owned by the caller. The holder records the input byte length, the unit count and the units. The `NarrowReader` owns one beside `catalogue`, and `is_custom` passes it in. The two-argument `is_custom_interval_name` overload keeps its signature and passes a local holder it then discards. `finish_narrow_parse` takes the whole reader instead of a bare catalogue pointer, so it can pass both the catalogue and the units on to `find_loaded_custom_interval`. That function gets an optional pointer parameter and hands it to `resolve_and_find`. Making it default to null means other callers of `resolve_and_find` need no change. The declarations in the headers have to follow.

The main risk is the difference in buffer size. The query converts into a larger buffer than the 22-unit one in `resolve_and_find`, so a long name can produce more units than the resolver would see. Reusing those units as they are would change what `resolve` receives. So I reuse the kept units only when the count is above zero and at most the resolver buffer's size. In every other case I convert into the 22-unit buffer as before, which keeps the old truncation behaviour for long names. A count of zero also falls back to converting.

The reuse check compares the kept byte length with `interval->name_size()`. That only holds up if the last text the reader asked about is the interval's name. I still need to look at whether the grammar can ask the catalogue about other text during one parse, and whether `interval->name` is exactly the bytes that were asked about.

Tests should check that parsing an ASCII custom name and a non-ASCII custom name finds the same held table and summary as before. They should also cover a name whose UTF-16 length is above the resolver's buffer, making sure the fallback path gives the old result. Finally, the two-argument `is_custom_interval_name` and any `find_loaded_custom_interval` callers that pass no units should behave exactly as they did.